The invoice MCP tool server is tied to one built-in gateway engine. It should offer the tools of both kestrelle-invoice and kestrelle-einvoice, listed in that order. Each program needs its own state for the length of a host session, so the gateway's status still counts only what that session has done.

Today main builds its session with make_mcp_session() and no arguments. The session holds a single GatewayEngine, and the tools are made from that engine, so the server can only ever serve what the engine provides. The session header now moves to a list of programs with one ProgramState each, and make_mcp_session takes a span of programs. That means main has to name what it serves. I'll pass served_programs(), which lists the invoice program and then the einvoice program. I'm keeping that list in its own small unit rather than building it inside main. The session check and the benchmarks need the same list, and they should list the same tools in the same order as the real server.

I also move the base/exit_status.h include into sorted order while I'm there. Nothing else in main changes: the signal handling, serve_stdio and the stderr write stay as they are. The check that reuses a static session should call start_over, which resets the states and the handshake. Tests should pin down that tools/list shows the invoice tools before the einvoice ones. They should also check that the gateway status of a fresh session starts from zero.